DKIM-Signature parsing accepts tag lists that break the RFC 6376 tag-list grammar. Empty pieces, a leading ";", ";;" at the end, and names like "_", "1x", "x-y" or an empty name all get through. ARC signatures already reject these. DKIM-Signature parsing should reject them too, while still keeping the tags it has already read for the report.

Today, TqmDkimSignature::Parse raises a format error only when HasDuplicateTags or HasStrayTagText finds something. That catches a repeated tag or a piece with no "=", and nothing more. The ARC code has its own local IsTagList, which follows RFC 6376, 3.2: no empty piece except after a final ";", and every name is a letter followed by letters, digits or "_". DKIM should apply the same rule. Keeping a second copy would let the two drift apart, so I move the check into a shared IsTagList that walks the text with ForEachTagSpec. Parse then calls it in place of HasStrayTagText. The ARC helper goes away, and the ARC code probably needs a look to make sure it now uses the shared one.

The order of checks stays the same: the tags are read first and the error is raised last, so the report keeps what was read. The tests should reject an empty piece, a blank piece, ";;" at the end, a leading ";", and the names "_", "1x", "=x" and "x-y". They should also accept a single trailing ";" with white space after it, and names like x_1, X9, and " z " with white space around them.